Sending a whole group from the transmit dialog is slow. Every site goes out one after another over the single shared serial port, even when the group's sites sit on several different COM ports that could be served at the same time. For a large group spread over many ports, the wait grows with the total number of sites. I want an option in the dialog, for a group transmission, that sends different ports at the same time. Sites on one port must still go in order, and the dialog must show how far each port has got.

Today TTranForm holds one SerialPort reference and btSendClick always calls RunTransmission with it, so a group is walked site by site on that one port object. I can't run several ports in parallel through one shared object. The dialog therefore needs a way to make a fresh SerialPort per port. I'll inject a std::function returning a std::unique_ptr<SerialPort>, kept in portFactory_ next to port_. SchedulerHost and QtSchedulerHost must supply this factory, and every place that builds TTranForm needs a look so it passes it through. I'm choosing a factory over handing in a fixed set of ports because the number of ports depends on the group.

In the dialog, a second checkbox opts in. The parallel path runs only when the scope is CurrentGroup, the box is checked and a factory is present; otherwise the old RunTransmission path stays. Progress from several ports arrives interleaved, so one progress bar can't show it. I'm adding a PortProgress observer callback and keeping a std::map<int,int> of percentages to render "COMn x%" in Label1. The map is cleared before each send. The percentage has to guard against a zero maximum and cap at 100. Tests should check that the path choice follows the scope, the checkbox and the factory, that the label text lists ports in order, and that per-port ordering is kept in the parallel run.